The table of reusable message templates, one pre-built message per DME class, is written out twice: once in the ProtoORVOFIXHBV3 constructor and again in the test harness's TemplateTable. The two copies have already drifted. The frame layer builds the FTC template with (0, 0) while the harness uses the default constructor. The harness should decode with exactly the templates the frame layer uses, and adding a new message class should mean editing one place, not two that must be kept in step.

Today the ProtoORVOFIXHBV3 constructor fills a std::array of unique_ptr<DME>, sized DME_CLASS_COUNT, slot by slot for each DME_ID: USR, ATS, DSR, LCT, NET, LCK, DPF(0), STREAM, SYS, ACK and FTC(0, 0). The TemplateTable constructor in FrameHarness does the same, except for FTC. So the harness can decode a frame through a template built differently from the one the protocol uses, and a test can pass against a table the real code never builds.

I'll put the construction in one factory, createMessageTemplates in protocol/MessageTemplates.h, returning a MessageTemplates value. Both the protocol member and the harness member take that type. The protocol sets it in its member-initializer list, so the constructor body becomes empty. The harness uses a default member initializer, so its constructor and the std::array and memory includes go. Since templates_ is declared after the buffers, the initialization order is fine. TemplateTable::forTypeset still indexes with _getTypesetID and dereferences, so MessageTemplates must support operator[] yielding a pointer-like slot, probably a plain alias of the same array. The protocol source drops the headers it included only for building templates; the rest it probably still uses directly. I'm keeping the FTC arguments the protocol uses, since that is the production behaviour.

While tidying the tests, I'm moving the two local bytePattern helpers into the shared support file as one seeded version. Its formula differs from both, so any test that depends on exact byte values needs a look. A test should check that every slot in the shared table is non-null, and that a frame of each class decodes through the harness into the expected class.